When a message box is closed with Enter or Escape, the key's release arrives after the box is gone, in the window underneath. If that window runs a check on key release, the check fails again and the same message pops up immediately, so the user cannot get past it. A closed box should not re-trigger itself this way.

Today execBox builds the box, runs box.exec(), and maps the result to a MessageBox answer. exec() returns as soon as Enter or Escape is pressed. The matching KeyRelease is then delivered to whatever has focus below, often the edit whose release handler showed the message. That handler validates again and reopens the same box, which loops for the user. I can't reliably tell which release belongs to the closing key, and I don't want each window to guard its own release handler.

So after exec() returns I'll install an application-wide event filter that eats every KeyRelease until the next KeyPress. On that KeyPress it removes itself and lets the press through. The filter is one QObject parented to qApp and held in a QPointer, so repeated boxes reuse it. Installing it twice only moves it to the front of the filter list, so it is not added twice. Closing the box with the mouse also installs it. That costs at most one ignored release, which is harmless. A test should close a box with Enter over an edit that validates on release, and expect exactly one box.